Every part of the program keeps its own idea of the supported languages. The preference file, the hint windows, the captions and speech each map a language name like "English" to their own data, so adding a language means finding and updating many scattered tables. Speech is requested by display name and guesses the voice inside the platform layer. I want one description of each language, with speech asked for by voice, so that a new language means one entry and nothing falls out of step.

Today `platform::speak` takes a `QString` language name such as "English", "Spanish" or "French". Somewhere in the platform layer that name is probably turned into a synthesiser voice, with unknown names falling back to English. That is why the speech test has a "Klingon" row expecting English. Meanwhile the preference parser has its own table of digit-to-name pairs, and the hint windows carry separate english/spanish/french fields and branch on `sLanguage` by hand.

I'm moving to a single per-language record holding the name, the preference digit and the voice, with `Language` shared through `mGlobals`. Speech then takes the voice code directly: "en-us", "es", "fr". I'm not keeping name lookup inside `speak`, because that would leave a second mapping from names to voices outside the shared table. The fallback for unknown languages now belongs where names come in. The preference parser already defaults to English, and the hint windows ask for the English voice explicitly. So the Klingon row no longer tests anything `speak` is responsible for, and I drop it. What `speak` does with an unrecognised voice code still needs a look.

In the speech tests the data column becomes a `QByteArray` voice, since QTest data needs a value type. I pass `voice.constData()`, which stays valid because the fetched local lives through the call. The restart test uses "en-us" three times. The tests should still pin down that each voice produces audible samples and finishes within the timeout. They should also pin down that speaking again mid-sentence restarts the caption, not queues it. The other test files switch from `captions::Language` to the shared `Language` and `languageOf`.